The individual and PME proposal save results each declare the same refusal details on their own: the message, its title and the field to focus. Both should share one definition, so the two saves report a refusal the same way and cannot drift apart.

Right now ResultadoGravacaoInd declares its own `mensagem`, `titulo` and a `CampoInd campo` defaulting to Nenhum. ResultadoGravacaoPme repeats the same three with `CampoPme`. The only difference is the field enum. Each save probably fills the three members by hand at every refusal point, which invites one of them being forgotten. I'll put a template over the field enum into PassosGravacaoProposta.h, which both sides can include. It holds the three members, defaults `campo` to `Campo::Nenhum`, and has a `recusa` helper that sets all three at once. Both result structs inherit it. I'm choosing inheritance over a named member so existing reads like `r.mensagem` and `r.campo` keep compiling unchanged.

The individual struct keeps its own `erro` flag. The PME struct has none; there the icon rule stays the required-field check. The comment moves above each struct. The save code should still be checked, and it probably can switch to `recusa`. A test should confirm that a refused save leaves `gravado` false and carries the expected message, title and focus field for both forms, and that a successful save leaves `campo` at Nenhum.